Database failures reach callers as bare error text, so code above the data layer cannot tell a missing value from a duplicate key, a broken reference, a lost connection or a time-out without parsing messages from each backend. Each backend should explain what its own errors mean. Choosing a dialect for a server named in Server.Dat should also live in one place, and it should refuse SQL Server with guidance on how to name a server.

Right now Dialect has its own Kind enum (Sqlite, Postgres), which duplicates ServerSpec::Backend. Connection::open maps the backend to a Qt driver name through an inline ternary. That ternary would quietly turn any non-Sqlite backend into QPSQL if the earlier SQL Server check were ever bypassed. Connection::execDirect throws a DbError that carries only the text plus the SQL. The backend's error code is thrown away, and so the caller cannot react to a specific kind of failure.

I will drop Kind and have backend() return ServerSpec::Backend, so there is one notion of a backend. That means Dialect.h includes ServerName.h and no longer forward-declares ServerSpec. forBackend goes on Dialect, next to forDriver. It refuses SqlServer with the sqlite:FOLDER or pgsql:HOST[:PORT] wording. A pure virtual classify(QSqlError, statement) returns a DbFailureClass, because only the dialect knows its own error codes. Reference violations need the statement: after a DELETE they mean the row is still referenced, after an INSERT or UPDATE they mean the referenced row is missing. That check is shared, so it becomes a protected static helper that looks at the trimmed statement's leading keyword, ignoring case. Connection needs a fail path that classifies the error and overrides the result with ConnectionLost when the liveness probe fails. The probe reports "alive" while inside a transaction. Both dialects must override classify. A test should check that forBackend agrees with forDriver for both backends, and that SqlServer is refused with a message that contains the naming hint.